Importing a profile can refuse a value that was never edited. An overload level's percent does not survive the round trip through its byte: 29 % is stored as byte 73, which reads back as 28.6 %. The exported value can then fail the editor-range check on re-import. An unchanged export must always import, and the doc comment on importProfile should state what it refuses.

importProfile starts from the raw bytes, or from the factory default block when there are none. It then lays every named setting that differs from what those bytes decode to over them. Overload levels are checked against the editor's percent and seconds ranges, but those ranges do not hold once converted to a byte and read back. The low end 29 % becomes byte 73, which reads back as 28.6 %, and that falls below the percent range. So an exported level looks out of range.

I plan to judge each level's pwm and time by its byte. overloadPwmBytes and overloadTimeBytes, declared next to EditorRange, give the byte bounds the editor's ranges encode to. Every value the editor sets, and every value read back from such a byte, lies within those bounds. The row table in implausibleSettings then uses the same bounds, so one rule serves both places. I would rather not widen the percent range, because that would let import accept values the editor cannot set.

The doc comment also has to say what import takes and what it refuses. Each level's values apply one at a time, and a value that is unchanged is never refused. It refuses another format or version, an unknown field at any depth, and a changed value the editor could not set. Tests should show that an export holding 29 % imports back byte for byte, and that a level changed to a value outside the byte bounds is still refused.